Several UI test files each define their own copy of the same fixture: one shared top-level form, shown once for the whole suite. It exists because under Wine without a window manager every hide or destruction waits two seconds. The copies should become one shared definition so they don't drift apart.

Today the keyboard test file has a fixture named ShownForm that creates a static ui::Form in SetUpTestSuite, with bounds {0, 0, 420, 320}, shows it, and deletes it in TearDownTestSuite. It exposes it to tests as a member reference `form`. The input-controls tests have an equivalent fixture, without the per-test TearDown, called InputControls. I'm moving that fixture into a common test header as ShownFormTest. The explanatory Wine comment probably goes with it.

In this file I keep the name ShownForm so none of the TEST_F lines change. It becomes a thin subclass that only keeps its per-test TearDown, which turns off key preview and clears OnKeyDown on the shared form. That cleanup is specific to these tests, so it belongs here, not in the common base. InputControls needs no extra cleanup and can be a plain alias. The common header must make `form` accessible to derived fixtures, protected at least. I also need to check that the test build picks up the new header and any source for the static member. A compile of both test files, plus a run showing the form is created only once per suite, pins the behaviour down.